A script that throws something other than an Error object slips through as if nothing went wrong. `throw 'x'`, `throw 5`, or `throw null` in the page, in a timer callback, or at the top level of the entry module does not end the run, and nothing is logged. Any thrown value should fail the run, with a readable line such as `uncaught exception: 5`. Separately, a script sent through the debug channel currently ends the whole scene when it faults. The fault should be reported back to the user instead, and the scene should keep running. A runaway script should still end the run.

Right now every call into the engine goes through `watched`, which takes a callable that returns a QJSValue. After the call it fails the run if the watchdog fired, or if the result `isError()`. That only catches Error objects. `QJSEngine::evaluate` and `QJSValue::call` hand back a thrown value as though it had been returned. So `throw 5` looks like a script that evaluated to 5, and the run carries on. `importModule` is worse: a module whose top level throws leaves the thrown value pending in the engine, and nothing here looks at it. `describeError` also assumes an Error object with `fileName` and `lineNumber`.

The callable has to report whether it threw, not just what value it produced. I'll give it a small `Outcome` of value plus a `threw` flag, and have `watched` fail on `threw` rather than on `isError()`. Each entry point then needs its own way to tell a throw from a return. For `evaluate` I'll pass an exception stack-trace list: a non-empty trace means something was thrown. For `importModule` I'll check `engine->hasError()` and take the value with `catchError()`. A script or module that merely ends in an Error object without throwing should still count as failed, so `isError()` stays as a second condition in the evaluate and import paths. Timer callbacks are the awkward case, because `call()` gives no trace. I'll evaluate once a small JS trampoline that calls the function inside try/catch. It returns null on success and `[e]` on a throw, so an array result means a throw, even for `throw null`. The trampoline is cached as a member. The destructor must clear it before `engine.reset()`, so no QJSValue outlives its engine.

`describeError` needs a branch for non-Error values. A string is quoted and anything else is shown via `toString()`, cut to 200 characters, after the text `uncaught exception: `. Error objects keep their current format with file and line.

For the debug channel I want an `evaluateOwn` that runs a script under the watchdog and returns the description when it throws, without calling `fail`. A runaway still ends the run, because an interrupted engine is left mid-call. So I'll pull the watchdog check out of `watched` into a `stoppedRunaway` helper that both paths share. If the run has already failed, `evaluateOwn` answers "the scene is starting again". I'm not wrapping user scripts in the trampoline, because a function body would change the scope of something like `var kept = 1`. Evaluating at global scope with the trace keeps those declarations visible to later scripts.

Beyond this file, the class declaration needs the struct, the new members and the trampoline. The host interface gets a virtual `evaluateOwn` whose default just evaluates and answers nothing. LightHost forwards to the running scene, or answers "the scene is starting again" when there is none. The debug channel should probably remove any old error file before each script and write the answer only when the script threw.

The tests should cover the failure rows for a thrown string, a thrown number, and `null` thrown from a timer, each with its exact logged line. The broken-page backoff test should gain a module that exports and then throws 5. A new test should send own scripts that throw a string, hit a TypeError, and succeed. It should check that only the two faults are answered, that the host is still on its first run, and that no renderer log was written.